The function that turns a log level filter into its name is a long switch of six cases plus a fallback. It should be shorter and read as a plain name table, still giving "trace", "debug", "info", "warn", "error" and "off" for each filter.

Right now `filter_name` switches over every `LevelFilter` enumerator and returns the matching lowercase string. If nothing matches, it returns "unknown". Each name sits in its own case, so the function takes a dozen lines to do what is really a fixed lookup. I plan to replace the switch with a constexpr array of `std::string_view` names, indexed by the filter cast to int. A map or a chain of ifs would be heavier than the switch they replace.

The table only works if `LevelFilter`'s enumerators are numbered 0 through 5 in the order Trace, Debug, Info, Warn, Error, Off. I still need to check the enum declaration to confirm that. The table also has no bounds check, so a value outside those six would index past the array instead of reaching the old "unknown" return. That gap deserves a look rather than an assumption that it is fine.

A test should check each of the six filters against its exact string, so any mismatch in ordering shows up. It could also check that `parse_level_filter` and `filter_name` round-trip each name.